The host loads plug-ins only through POSIX dynamic loading. It calls dlopen, dlsym and dlclose directly and reads a plug-in's embedded resources through the win32 resource reader. That ties plug-in loading to Unix-like systems, and the project is moving toward also running on Windows. Other parts of the host are already being freed from POSIX-only calls. Plug-in loading, symbol lookup, unloading, and reading a plug-in's resources should work on every supported platform. Behaviour and error reporting should stay as they are today.

Today Host::MapLibrary first reads the file's resources with win32::ReadLibraryResources and refuses the plug-in if that fails. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it builds "cannot load plug-in: " followed by dlerror(). Next it calls dlsym for the entry point that the property list names. The destructor and UnloadPlugin both call dlclose, on the retired handles and on the current library_. Every one of these calls assumes dlfcn.h, so this file cannot build on Windows.

I want to move the platform-specific calls behind a small interface with four operations: open a library, look up a symbol, close a library, and read a plug-in's resources. I'll put it in a PluginLibrary header and give each platform its own implementation. The POSIX side keeps dlopen/dlsym/dlclose. Windows would use its native loader and can read resources from the loaded module rather than parsing the file itself. That is probably why resource reading moves behind the same interface, instead of the host calling the win32 reader directly. I could have put #ifdef blocks inside Host.cpp, but the same calls appear in three places, and the other files in this effort already call named helpers for platform work.

OpenPluginLibrary takes the error string and fills it in itself, so MapLibrary only returns kHostBadParameterErr. That means the POSIX version has to keep the "cannot load plug-in: " prefix with the dlerror text, or the message callers see will change. Handles stay void* so that library_ and retired_ keep their types. The missing-entry-point path must still close the library before returning. The unload path must still clear library_ and main_ only when the plug-in is not locked.

A test should load a real plug-in, resolve its entry point, unload it, and reload it. It should check the exact message for a file that cannot be loaded and for an entry point that is missing. It should also check that resources are still refused when they are malformed, and that the host's destructor closes retired libraries without crashing.